When two processes open the registry database at the same moment, and especially when it is brand new, one of them can fail right away with a "database is locked" or busy error. It should not wait for the configured busy time-out first. Opening the registry should tolerate this kind of concurrent first use and wait out the other process instead of reporting that the registry database cannot be used.

Today `Database()` opens the connection and sets `sqlite3_busy_timeout` to 10000 ms. It then runs two `sqlite3_exec` calls: one switches to WAL with synchronous=NORMAL, and one creates the schema from `kSchema`. If either call returns anything but `SQLITE_OK`, it sets `lastError` and gives up. The busy handler does not cover every case. Changing the journal mode to WAL on a fresh file, and creating tables while another process does the same, can return `SQLITE_BUSY` or `SQLITE_LOCKED` immediately without calling the handler. So a harmless race between two starting processes becomes a hard failure.

I will wrap each setup statement in a small retry loop. The loop re-runs the exec every 5 ms with `usleep` while the result is BUSY or LOCKED, and stops once the accumulated wait reaches the same limit as the busy time-out. I will move that 10000 into a named constant so the two limits cannot drift apart. Any other error fails at once, as before. I am not adding custom busy-handler logic, because that handler is not invoked in these paths, and an outer retry is simpler. Each attempt must free any previous error message, so only the last one reaches `lastError` and nothing leaks. A test should run two processes that create the same new database at the same time and expect both to succeed.